Every benchmark program carries its own private copy of the median helper, and the copies have drifted apart. Some return -1 for an empty set of samples, others index into an empty vector. Two benchmarks also duplicate the same asynchronous table-walk loop, differing only in timeout and expected row count. I want all the benchmarks, including the windows one, to compute medians and time asynchronous walks the same way, from one place. Then the printed figures mean the same thing everywhere, and a fix to one benchmark's helper reaches all of them.

The windows benchmark defines its own Median next to CpuSeconds. It takes the vector by value, returns -1 when the vector is empty, sorts it, and returns the middle element or the mean of the two middle ones. The fill benchmark has the same empty guard, written as a nested ternary. The snapshot and walk benchmarks have no guard at all, so an empty vector would read out of range. The fill and walk benchmarks also each define an AsyncState struct and a RowArrived callback. The callback chains ReadAsync calls until Done or an error, and the walk is timed inside a QEventLoop with a single-shot timeout of 600000 ms in fill and 120000 ms in walk.

Instead of patching each copy, I will put one Median and one async-walk timer into a shared support header that every benchmark includes. The alternative the code suggests is to leave every file alone and copy the guard into the two unguarded Medians. That keeps four copies that can drift again. A shared helper is the smaller thing to keep correct.

The edge case that matters is the empty vector. This file's Median returns -1 in that case, and its output depends on it. Several printed figures, such as windows_total_s, windows_cpu_s, snmpwalk_s and the ratio median, take the median of vectors that are filled per repetition. Per-entry figures such as first_read_ms are filled per turn. If any of these ends up empty, the current behaviour prints -1. The shared Bench::Median therefore has to keep returning -1 for an empty input, and I still need to confirm that in the shared implementation. The results of sumPaints and sumPaintsBefore are cast to long, so a -1 there would subtract one. That is existing behaviour and the helper must not change it. The median of a single element and of even counts must match the old formula exactly.

In this file, every call site switches to the Bench namespace: the per-entry line, the three sums, and the summary lines. The local definition goes away. The std::sort use it needed may leave the includes unused, but I leave them alone unless something else breaks. In fill and walk, AsyncWalk keeps building its request and hands it to the shared walk timer with its own expected row count and its own timeout (600000 and 120000). The shared timer must still return -1 when the start of the read fails, when the row count differs, or when an error ends the walk. The build for the benchmarks probably needs the support directory on its include path, and that needs a look.

A test should pin down the shared Median for an empty input (-1), a single value, an odd count, an even count (the mean of the middle pair), and unsorted input. It should also check that the caller's vector is not reordered. For the walk timer, a test should check that a short or failed walk yields -1.